Shot times, rates and positions in the results grid and the summary grid are always shown with a period as the decimal point. A user whose decimal separator is a comma sees "0.000000" or "3.1" where "0,000000" or "3,1" is wanted. The shot grid and summary texts should show the configured decimal separator. Callers that do not care should keep today's output.

ShotRowTexts and SummaryValueTexts build every cell from a ShotResult or GroupStats, the UnitSystem and positionDecimals. Today there is nothing to choose the separator, so the formatting probably always uses a period. The shot diagnosis and raw-times helpers are getting the same treatment: they now pass a NumberSeparators value through to FormatFixed. I'll do the same here. I'll include core/number_format.h and add a trailing NumberSeparators sep parameter, defaulted to {}, to both functions. The default keeps existing callers and tests compiling and producing the same text. It is presumably period-based, though I should confirm what a default-constructed NumberSeparators gives. A trailing parameter fits better than storing the separator in UnitSystem, because the separator is about locale display, not units.

In the implementation, sep has to reach every numeric FormatFixed call: times, rates, velocity, positions, group size and radial SD. Placeholders such as "xxx" and "----" and the " n" shot label stay as they are. A test should pin ShotRowTexts with {',', '.'} giving "0,000000", "3,1" and "0,0" while "xxx" and "911" are unchanged. A matching case for the summary is worth adding.